The existing differential test compares the in-place scan against the literal rebuild loop on broad input, but nothing pins down tokens whose replacement text is itself another token, several levels deep. Deep nesting, and an unmatched `<` placed before such a token, need explicit coverage so a regression in rescanning is caught directly.

A replacement is scanned again where it stands, so a token whose bytes spell another token should unfold one level per pass until plain text is left. The broad differential test only compares the two implementations with each other. It may never build deep nesting, and even if it did, both could agree on a wrong answer. I want a fixed expected string. I start from a seed: `a<\payload\,0x3C>b` should give `aPAYLOAD<b`. It mixes a named escape with a hex byte whose value is `<`, so the output itself holds a stray opener. A small helper wraps any text as a token of comma-separated decimal byte values in angle brackets. Its last comma becomes `>`. That only works for non-empty text, which always holds here.

For depths 1 through 5, I assert that both `Translate` and `naive::Translate` give the innermost result. I also prefix an extra `<` and expect it to pass through untouched, so an unmatched opener must not swallow the nested token after it. In the fuzz harness, the `naive::Translate` call is only re-wrapped, with no change in behaviour.